Several UI tests build the settings window's environment by hand, each repeating the same settings path, program, log and work folders, clock, sleeper and embedded archiver. The duplication makes the tests noisy and easy to drift apart. One shared way to get a test-folder environment is wanted, with room to override stages or the connection test.

Today the FTP form test, the main form test, the end-to-end form test and the screenshot program each fill in a ui::TForm1Environment field by field. The settings file goes in the config folder under app::kSettingsFileName, and the screenshot program writes the literal "Configuracaobkp.ini" instead. The executable and log folders are the config folder, the work folder is the work temp dir, and each uses run::EmbeddedArchiver(). Only the stages and connection-test callbacks really differ. Every copy also pulls in run/Archiver.h just for this.

I'll add a helper in the shared UI test support, next to Folder. It takes both temp dirs plus the clock and sleeper and returns the environment with empty stages and connection test. Callers that need callbacks assign them on the returned value before moving it into the form. That reads better than adding optional parameters to the helper. The support header then needs ui/TForm1.h, and the support source takes over the two includes. The screenshot program will now use kSettingsFileName, so I should check that constant is still "Configuracaobkp.ini". Existing tests keep covering this, since the forms should behave exactly as before.